When the host prepares playback while another thread is loading a room into the control, the preparation reads the DAW channel counts and output routing from before that load. Its routing plans then follow the old room, not the one the state brings in. The preparation's reads should see the loaded room.

Today GetLastInputCount and GetLastOutputCount return _EditorView().inputs and .outputs. The plans' GetOutChannel(int h) forwards to GetOutChannel(nullptr, h), which also reads the editor view. That view is the model as it was when the control mutex was last let go. So a preparation that runs during a room load started by the link never waits for it. It compares presets over stale counts and builds plans from stale labels. I will make these three reads take CControlLock and read the live record: mLastInputCount, mLastOutputCount and mEngineState.nOutputRouting. The editor keeps reading through SEditorView without waiting, so the two-argument overloads stay as they are. I also need to check that nothing calls these three while already holding the control mutex.

The header comments have to say that these calls now wait. Because the counts now block, the test that lists what still returns while another thread holds the control must drop its "input count" and "output count" entries. The label reads through GetInChannel and GetOutChannel with a null state stay in that list. A further test should pin down that the counts and GetOutChannel(h) block until the holder releases the mutex, and then return the values it set.